When the data grid is zoomed, its footer stays at 100%. The footer's columns then drift out of line with the grid's, and the footer keeps its old height instead of docking at a scaled one. The same happens to a footer created after the grid is already zoomed. The footer should always match the grid's zoom.

Today TGdCustomDataGrid::SizeChanged passes only column-width changes to the footer, through FollowColumnWidth. The TGdFooterGrid constructor copies the owner's fixed columns, column count and default width, but not its zoom. So after SetZoom on the grid, the footer's rows and columns keep their unscaled sizes. I'll let zoom ride on SizeChanged too, since zooming probably sends size changes through there. After the column handling, if the footer's GetZoom differs from the grid's, I set the footer's zoom. Then, when a Host exists, I call Resize so the footer docks at its new height and the grid's view shrinks to fit. The inequality check stops this from repeating on every resize. The constructor also needs SetZoom(Owner.GetZoom()), so a footer made under a zoomed grid starts out right.

The test should zoom to 150 and check that the footer reports that zoom. It should check that each row is scaled on its own (twice MulDiv of half the old height). It should check the footer's bounds against the bottom of the 300-high window, the grid's view height, and that columns 1 through 5 line up. It should also cover a grid zoomed to 80 before SetFooterRowCount(1).